When an entry's header and pixels are read, the tool checks that the pixel data does not overlap the archive directory. It only checks the directory bytes it read while looking up the entry, though. If the pixels fall inside the name of an entry stored after the target, the overlap goes unnoticed and the read continues.

Such an archive should fail like any other overlap. The tool should print the header trace, then "Error: BGRA data overlaps the archive directory.", exit with status 255, and leave the archive file unchanged. Otherwise the directory itself gets treated as image data.

Right now read_bgra checks overlaps_directory against target.directory. That span comes from the lookup walk, and the walk stops at the matching entry. Names of later entries are never read, so they are not in the span. The whole name table is still directory, but a payload reaching into those names passes the check.

I don't want every lookup to read all the names. The narrating walk stops early for a reason, and a later damaged name should not change how a valid, non-overlapping read behaves. So I keep the cheap check as it is. Only when the payload runs past target.directory.end do I walk all the names again from the start, quietly, with no narration, and check again against that whole span. If the names cannot all be read, I treat the directory as reaching to the end of a regular file, or without limit otherwise. That way a truncated name table cannot hide an overlap. The quiet walk moves the archive's position, which should be fine here because the read has already failed or finished checking. I still need to look at what runs after read_bgra to confirm that.

For the test, I build an archive with a "pad" entry, the 1×1 "target", and a third entry whose name starts with the bytes of a BGRA header. I then rewrite the first entry's length so the target's data offset lands where that name begins, at 183. The case expects the "bgra_hdr at 183" trace line, then the overlap error and status 255. The target is no longer the last entry, so the shared test must stop assuming the last data offset. It should take the target's index from fixture::model_walk. It should also keep asserting that game.dat is byte-for-byte unchanged.